Opening the slip lists (the EDIFACT window's READY and QUEUED lists, the communication window's queue and sent slips) reads every matching rowid before anything shows. For a status that has a large share of a million slips, or for an "all but these statuses" filter that cannot use the status index alone, this is slow and memory-heavy. The first page should appear just as fast for a thousand slips as for a million. The order stays the same: newest receipt date first, latest entered first within a day, and slips without a receipt date at the end.

Today `load()` runs one query that orders all matching slips by TAN_RB DESC, rowid DESC and appends every rowid to `m_ids`. `count()` and `id()` answer from that list. The model builds its row-of-id hash by walking every row, and it looks up an unseen key page by page. This works when one status can be served straight from the status index. It scales with the full list in every other case, and an undated slip's place in the order is only implied by how the engine sorts NULLs.

My plan is to count first with `count(*)` under the same condition and the known-payment-code filter, then read rowids in chunks of `kChunk` using keyset paging. Each chunk starts after the last (receipt date, rowid) read, stored in `m_lastDay` and advanced with `m_begun`. Once the dated part is exhausted, reading moves to the undated part (`m_undated`) and ends with `m_complete`. I pick keyset paging over OFFSET because OFFSET rescans the skipped rows, and over caching the whole list because that is the cost I want gone. `id()` and a new `rowOf()` become non-const, since they may have to read more rowids. `rowOf` can use `readPast(day, id)` to decide whether reading has already gone beyond the slip's place, so it does not read to the end for a slip that isn't in the list. `m_rowOf` keeps the rowids already read, so repeated lookups stay cheap.

The edge cases follow from that design. A slip that changes after loading keeps its row, and its cells come out empty once it is gone. Rowids not read yet follow the database as it is when they are read, so the count may drift a little, and this needs documenting. If the count or the first chunk fails, everything resets and `load()` returns false. On the model side, the row-of-id hash goes away in favour of the source's `rowOf`, and a new `keys(first, rows)` call lets the model collect keys in batches instead of fetching full pages. Callers of `rowOfKey` probably need a look.

The test should insert well over a chunk of slips. It needs days entered out of order, some slips with no date, other statuses, and unknown payment codes mixed in. It runs for a single status and for an all-but filter, then checks that `rowCount` and every `id(r)` match the expected sorted order, with undated slips last.